The transfer class that drives downloads is still named and structured like an old form, although it is really a background job that the dialog only observes. Callers and tests cannot follow a transfer's states, progress or end without reaching into the dialog, and a failure cannot be read back afterwards as a kind of error, a number and a text. The class should be a plainly named transfer job that reports its state, progress and end as signals, with the dialog reduced to a view of it. The dialog must still start, repeat, cancel, close and show help as it does today.

Today `DownloadFenster` is built with a `frmDownload *` and keeps it in `m_transfer`. Its constructor wires the Starten and Wiederholen buttons to `frmDownload::startenGedrueckt`, Abbrechen and Schliessen to `frmDownload::schliessenAnfrage`, and Hilfe to `frmDownload::hilfeGedrueckt`. The dialog only forwards clicks; the actual work lives in the transfer object. The form-style name is why it reads like UI and not like a job. The job side now gets an explicit `Zustand` enum, a `Fehler` kind, and the `zustandGeaendert`, `fortschritt` and `beendet` signals, so I am renaming the class to `Uebertragung` and its header to `uebertragung_p.h`.

In this file that means swapping the include, the constructor parameter type and the five member-function pointers in the `connect` calls. The slot names stay the same, so the button behaviour does not change. I prefer a real rename over a `using frmDownload = Uebertragung` alias. An alias would keep the misleading name alive, and because the connects use member-function pointers, any spot I miss fails to compile instead of failing quietly at runtime. The declaration of `m_transfer` in `downloadfenster_p.h` probably needs the same type change, and every other user of `frmDownload::instanz`, `setzeEinstellungsDatei` and `freigeben` has to move to the new name. That includes the test file and its `using` declaration.

The existing dialog tests should keep passing unchanged apart from the name, since the buttons are still found by object name through `instanz()->fenster()`. The new test should pin down the job contract on its own. For a good response, the download succeeds and reports no error. For a 404, the result is `Fehler::Status`, number 404 and the status line as text. For a short body or a negative Content-Length, the result is `Fehler::Antwort` with the incomplete or malformed number and its message. The test should also check the sequence of states and that `beendet` arrives exactly once.